The control wrapper classes, a small VCL-style layer over Win32, carry several public members that nothing calls. On TControl these are SetVisible, Invalidate, SetBounds and FontHandle; the others are TLabel::AutoSize, TEdit::ReadOnly and TPageControl::ActivePageIndex. They enlarge the interface, suggest capabilities that are neither exercised nor maintained, and make the header harder to read. Trim the public surface to what the forms actually use, with no change in behaviour.

TControl exposes SetVisible, which calls ShowWindow with SW_SHOWNA or SW_HIDE. Invalidate calls InvalidateRect with erase set to TRUE. SetBounds overwrites FLeft, FTop, FWidth and FHeight, then calls ApplyLayout. There are also inline getters: FontHandle on TControl, AutoSize on TLabel, ReadOnly on TEdit and ActivePageIndex on TPageControl. As far as I can tell none of these has a caller. I'll confirm that with a project-wide search before deleting anything, because a form handler that is reached only indirectly would fail to compile rather than misbehave.

I could mark them as deprecated or keep them "for later". Removing them is cleaner: an untested SetBounds that calls ApplyLayout is exactly the kind of thing that drifts quietly. The getters only read fields. The fields themselves (FFontHandle, FAutoSize, FReadOnly, FActive) stay, because the control code probably still uses them internally for creation, painting, auto-sizing and page switching. SetActivePageIndex stays too, so FActive is certainly still needed. Enabled, SetEnabled, Visible, SetFocus and Update remain, and they keep their current implementations.

The out-of-line bodies of SetBounds, SetVisible and Invalidate have to go from the implementation file along with their declarations. This is purely a compile-time change, so the real check is that the whole project builds and links. Beyond that, existing form-loading or UI tests should run unchanged, and label sizing, read-only edits and tab switching should behave exactly as before.